The audio graph size tests cover graphs with many nodes, but nothing checks how cost scales when a single Timer's "tick" drives many Counters through data connections. If the Timer's listener list or the graph's data connections grow more expensive per item as their count rises, building and tearing down a fan-out engine would degrade faster than linearly, and nothing would catch it. Add coverage that exposes this.

The existing size test compares one large graph against many small graphs with the same node count, using the shared helpers costRatio and costRatioLimit. It covers node count but not data fan-out. A Timer feeding hundreds of Counters stresses two things the node test misses: the list of listeners on one output, and the graph's collection of data connections. If either is a vector scanned on every insert or removal, the work becomes quadratic in fan-out. I want the same ratio comparison here. The baseline is N independent Timer-Counter pairs, which have twice as many nodes and the same number of data connections, so the fan-out should cost no more. If it does, per-listener or per-connection cost is growing with count.

I'll put the command builder in a support header, TimerCounterCommand.h, with a TimerCounterShape enum holding FanOut and Pairs. That keeps the JSON out of the test. Each run sends the command through TessaronJSONRPC as a Network source. It asserts that the reply contains the result "fan", then that destroyEngine("fan") succeeds, so both build and teardown are measured. I'm using 300 counters and 3 for the repeat argument to costRatio, then expecting the ratio to stay under costRatioLimit.